The receipts register in the main window shows nothing. The central area is a blank placeholder that accepts focus and opens the context menu, but it displays no receipts. Users cannot see the register's columns or rows, click a column title to sort, double-click a receipt to edit it, or delete from the keyboard with confirmation. Marked (service) receipts also need to stand out from the rest, drawn grey and italic. The menu and toolbar state should follow whatever changes the rows. During a purge the grid should not redraw row by row.

Right now TFmain::BuildGrid creates DBGrid1 as a bare QWidget. It sets strong focus and a custom context menu policy, and it connects customContextMenuRequested so that PopupMenu1 pops up at the cursor. It also attaches a PopupShortcuts helper so the menu's shortcuts work while the widget has focus. There is no model, no columns and no painting. TitleClick, Edit and the sort state in register_ exist, but nothing in the UI drives them from the grid itself, so the register is effectively invisible.

I'm replacing the placeholder with widgets::DataGrid. Its columns come from RegisterColumns(): the title is converted from UTF-16, the field from Latin-1, and the width is passed as -1 when the column has no positive width. A column counts as sortable when it has an index. The grid has its own setPopupMenu, which should take over both the context menu and the shortcut handling. That lets me drop the popup_shortcuts include and the manual wiring instead of layering them on the new grid. I'm also giving the grid an accessible name of «Квитанции».

Confirmation of Ctrl+Delete goes through confirmDelete, which routes to context_.prompts->AskOkCancel so the grid uses the same prompt service as the rest of the window. titleClicked connects to TitleClick and recordDoubleClicked to Edit. When the model reports readFailed, I show the message through prompts->ShowError. I connect modelReset, rowsInserted and rowsRemoved to EnableAll. That way the menu and toolbar follow every row change, including deletions the grid performs itself. This is cleaner than remembering to call EnableAll after each action. Finally, DBGrid1 gets receiptsSource_ as its data source.

Marked receipts need the slugebnoe field. It isn't a displayed column, so I request it through setExtraFields. The cell painter calls DrawMarked, which returns early unless fieldValue(row, "slugebnoe") is true. For a marked row it fills the cell white over the normal drawing and its selection highlight, then redraws editText in italic using kMarkedTextColour. The text keeps the model's TextAlignmentRole: right-aligned text is measured with QFontMetrics and placed 2 pixels in from the right edge, and everything else sits 2 pixels in from the left. The drawing rectangle is at least as wide as the text, which avoids elision, though the text can then spill past the cell on the right. I need to confirm that kMarkedTextColour exists in the header along with the new members.

The sort marker must match register_.SortColumn(). I set it after opening the register and again after TitleClick, and TitleClick sets it even when the sort fails inside Run, since it reads the actual column. Purge makes many changes, and the grid would follow each one. So I disable receiptsSource_ in the panel's show callback and re-enable it in the finish callback, and the grid reads the result once. If Purge throws partway, the finish callback may never run and the source would stay disabled. That probably needs a look at how register_.Purge guarantees its end callback.

Tests should check several things. A marked row paints grey italic on white while unmarked rows are untouched. Clicking a title sorts and moves the marker. Ctrl+Delete asks for confirmation, deletes only on OK, and afterwards EnableAll updates the actions. A purge leaves the source enabled and the grid showing the purged rows.